When a netlist check reports a problem interactively, it selects the offending item and, for a wire, also both of its ends, so the user can see what is wrong. The grouping command in the schematic editor now needs the same "select and show this item" behaviour when it refuses a wire whose ends are not selected. The selection should look identical in both places without a second copy of the logic.

Today the netlist file has a private helper, ShowReportedItem, that clears the selection and calls SelectEntryWithGroup on the slot. If the entry is a wire, it also selects the wire's EndA and EndB from its WireRecord. ReportNetlistProblem calls it and then CallRedrawView. The new CanGroupSelection in the edit commands wants the same thing for the first wire whose ends are not both selected. It calls SelectAndShowItems(loose, 0) from schematic_document/selection_commands.h. So I drop the local helper and have ReportNetlistProblem call that shared routine instead, and swap the include from selection_list.h to selection_commands.h.

One thing to confirm: the shared routine must also repaint, because I am dropping the explicit CallRedrawView here. It must also select a wire's two ends, or the netlist report loses what it shows today. I still need to check what the second argument 0 means there. The grouping test should show it selects the wire's unselected pin and clears unrelated items, which matches the old clear-then-select behaviour. For the netlist path, a test should check that after a reported wire problem the wire and both ends are selected and nothing else is. It should also check that the early returns for non-interactive runs and suppressed warnings still leave the selection alone.